Converting a map folder takes a map-database handle, but the guarded write it runs in is a single transaction opened on the open system's database with the map database joined. The conversion should go through that same connection, so that every rewritten path commits or rolls back as one, like the other map writes.

Today convertMapFolder takes mapDb, reads the set with readMapSet(mapDb, …) and issues each UPDATE Map through mapDb, all inside GuardedWrite::intoOpenSystem().withMaps().run. The other map writes (addMapRow, placeMap, linkChildMap, linkFloors, and deleteMapEverywhere, which now takes only keyDb) are moving to a key-system handle, keyDb. Their comment says each write joins the map database through withMaps, so map rows and the doors that name them commit together. If the conversion keeps its separate mapDb connection, its reads and updates run outside the transaction the guard opens. Rather than keep a second handle, I rename the parameter to keyDb and send both the read and the updates through it. The Map table is reachable there because withMaps joins the map database, and the comment now says so.

What the function does stays the same. Changes are gathered first and refused before any write when a new path would not fit the field, and converted reports the count. Callers must pass the key-system database, so every call site needs checking. A test should convert a folder through keyDb and confirm that every path is rewritten together. It should also confirm that a path too long for the field leaves every path unchanged.